When an MS/TP node's backlog forces a reconnect and the serial port cannot be reopened, for example because the USB adapter was unplugged, the node must not keep running as if connected. It should log the failure and stay disconnected, so the worker loop ends instead of reading a dead line.

The existing backlog test covers the good path. When a pass sees more than kMaxOctetsPerPass octets waiting, the node reconnects and empties its send queue. The failure path has no test. I need to confirm that when the reopen fails, the node logs message 375 after the usual reconnect messages (349, 350, 352), clears bConnected and leaves the port closed. If that path did not clear the connected state, the worker would keep calling passes on a closed port. I will make the code end in that state if it does not already.

FakeNode already has a line whose openable flag I can set to false. In the test I feed kMaxOctetsPerPass + 511 zero octets so that one pass goes over the limit. Then I compare the logged ids in exact order, so that no extra or missing message goes unnoticed. I also check that bConnected and IsPortOpen() are both false. Last, a second RunPass must leave the remaining input untouched. That pins the "loop ends" claim by behaviour, not only by the flags.